The command-line tool shows a stored period record but tells her nothing about what comes next, while the window can now foretell the next period from the record and fill its form from it. On the command line, `--history` should also print the forecast for today, and there should be a `--from-record` option. It should calculate from the latest recorded first day and the record's average cycle, without her typing them in. Where the record cannot yet give a cycle length, the tool should say why and stop, rather than guess.

Today `--history` loads the record through the store, fails if the file cannot be read whole, and builds its text from `ViewOf(record->Days())`: the lines, the summary and, if present, the note. The `--month` path reads the record a second time, inline. It chains `RecordStore::BesideSettings(SettingsFilePath()).Load().value_or(PeriodRecord{}).Days()` and takes today from `QDate::currentDate()` converted through `ToCalendarDate`. Outside the record actions, the positional first day and cycle length are the only ways to give inputs beyond what the settings file restores.

`ViewOf` is gaining a today argument, and the view it returns is gaining `forecast` lines and optional `inputs`: a first day and possibly a cycle length. The window and the JSON answer already use them. The command line has to pass today, so the `--history` call has to change anyway. Once it does, I print the forecast lines after the note, in the same way as the other lines.

I need today and the readable-or-empty record in more than one place now, so I pull them into two small helpers, `Today()` and `StoredRecord()`. The month path uses both instead of its local `today` and `recorded`. `--history` keeps its own load, because it has to refuse an unreadable file rather than treat it as empty. `--from-record` reads through `StoredRecord()`, so an unreadable record behaves like an empty one. It then fails with the forecast's explanation of how many more first days are needed. That seems acceptable, but it differs from `--history`, and I should keep that in mind.

For `--from-record` I take the first day and cycle length from `view.inputs` rather than computing an average here. That way the command line gives exactly what the window's 按记录计算 button gives, including which lengths are left out. I write them into `inputs.date` and `inputs.cycleLengthText`, and the usual validation, month printing and ICS paths run on them. The settings file is still only read. If there are no inputs, or no cycle length, I fail with `view.forecast.front()`. This assumes the forecast always carries at least one explaining line in that case. The test rows suggest it does, but I should confirm in `ViewOf` that `front()` cannot hit an empty vector.

Combinations need rules. `--from-record` with a positional first day or cycle length is a usage error, since the two sources would compete. With any record action it joins the existing "go alone" rejection. That message still lists only the record actions, which is slightly incomplete but still correct. Record actions are checked first, so `--history --from-record` reports that usage.

Tests should pin down that `--history` output ends with the forecast lines for a known record and day. They should check that `--from-record` with fewer than three first days fails with the "再记下 … 次月经开始日" text, and that with the three-day record it calculates from 2026-11-20 with cycle 28. They should also check that it is rejected alongside a positional argument and alongside `--record`. The forecast content itself is already covered row by row in the `foretellsFromHerRecord` table. The CLI tests only need to show that the lines and inputs reach the output unchanged.